Logging the low 32 bits of a pointer is written differently all over the driver. The hostmem dump has its own local helper that returns unsigned long and prints with %08lX. The start-up code has another private helper. Other places cast inline, some with an extra mask. Maintainers want one shared way to get a pointer's low 32 bits, with matching format specifiers everywhere, so the logs stay consistent and a format/argument mismatch can't creep in as files are edited.

The hostmem buffer record dump currently defines `low32` in its anonymous namespace. It casts the pointer through uintptr_t to uint32_t and then widens to unsigned long. The ba, kva and kva_extra lines use it with "0X%08lX". Elsewhere the same idea is written out by hand. The close, ioctl and attach paths use static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) with %X. The buffer lock and resize paths mask with 0xFFFFFFFF and cast to unsigned long for %08lX. The start-up file has its own `kx7350_low32` returning uint32_t. The duplication is the real problem. Each copy chooses its own return type, and the format string has to match that type by hand.

I'll move the start-up file's helper into a shared header, core/low32.h, keeping the `kx7350_low32` name and its uint32_t return. Then I'll delete both local copies. I'm keeping uint32_t rather than the dump file's unsigned long because most existing call sites already print with %X. That leaves only the few %lX sites to change. It also gives every caller the same fixed 32-bit width on any platform.

In this file, the three pointer lines switch to "0X%08X" with `kx7350_low32`. The output stays eight hex digits of the same low half. The uva line still casts record->uva to unsigned long with %08lX, since it is not a pointer going through the helper. A null ba still prints as zeros. The header has to be included in the dump, DMA lock/unlock, close, attach, ioctl, buffer-lock and resize files. Any other hand-rolled casts probably need a look too. A test should check that the helper returns the low 32 bits of a pointer, including null giving zero, and that a dumped record prints ba, kva and kva_extra as eight uppercase hex digits.